The test ShortcutsStillWorkAfterAFocusedWizardButtonWentAway is unreliable when no window manager is running. After the settings window closes, the main window does not get focus back, so the F11 and Escape key presses go nowhere. The test should pass reliably in such environments.

The test presses a wizard button that opens the settings window, then closes it with close_settings_window. It does this twice: once before pressing "wizard_skip" and once before sending F11 and Escape to the main window. The test assumes that closing the settings window hands activation back to the main window. A window manager would usually do that. Under a headless or offscreen platform nothing does it, so the main window stays inactive. Shortcuts and key events then probably fail to reach it, and the full-screen check times out.

My fix is to explicitly call requestActivate on the main window after each close and assert QTest::qWaitForWindowActive. I prefer this to making close_settings_window reactivate the parent, because the missing focus comes from the test environment, not from the app, and I don't want to hide a real focus bug in the app code. I put it after both closes, so that wizard_skip and the later key presses each start from an active main window. The asserts also make a failure to activate show up clearly at that point, not as a confusing timeout on the full-screen wait.